When the size tool reports a gzip-compressed response, its Russian status message on stderr reads awkwardly. The current wording is "длина в том виде, как передана, сжатая (gzip)". It should say plainly that the length is "в сжатом виде (gzip)". Users see this message directly, so it should read naturally.

Today, when a response carries a gzip content encoding, the stderr line ends with "Ответ получен: длина в том виде, как передана, сжатая (gzip).". That stacks a relative clause on an adjective, and it is clumsy Russian. The number on stdout and the JSON fields (verdict_id, content_encoding, size) are correct. Only the human-readable sentence needs rewording, to "Ответ получен: длина в сжатом виде (gzip).". I keep the encoding name in parentheses because the tool probably fills it in from the header.

The message source itself still needs a look. I also need to check whether other encodings share the same phrase template. Two tests pin the old text: the CLI test checks the full ending with ends_with, and the nginx login test searches for the fragment "сжатая (gzip).". I update both to the new wording. The nginx test keeps its JSON assertions on verdict_id 1026 and gzip, so it still confirms the structured output is untouched.